Two places decide whether an archive ends exactly where an installer's data ends. One is the search that finds an installer. The other is the runtime check that runs after a program archive is located. A signed file may have fewer than PE_CERT_ALIGN zero bytes of alignment padding before its certificate table. Each place has its own copy of that rule and its own helper. The two rules should be one, shared by both places, so they cannot drift apart.

In the container code, a static helper, ChainsToEnd, accepts an archive end in two cases. One is when it equals dataEnd. The other is when the file is signed, the end is not past dataEnd, the gap is under PE_CERT_ALIGN, and the gap bytes are zero. GzcFindInstaller uses it to pick the program archive. Locate, in the engine, does the same check with its own logic: end != dataEnd, then dataEnd == s->size standing for "unsigned", then ZerosBetween, a Windows helper that reads through a HANDLE. The logic is duplicated, and the two copies are written differently. I'd rather have one definition than keep proving the two are equivalent.

I'll make ChainsToEnd public under a Gzc name and give it a declaration in the header. Locate will call it with &files->ops and s->file, passing dataEnd < s->size as the signed flag. That is probably the same as the old dataEnd == s->size test, as long as dataEnd never exceeds the size, which is worth confirming in OwnDataEnd. After that, ZerosBetween and its declaration have no callers, so I'll remove both. Tests should cover these cases: an exact end, a zero gap shorter than PE_CERT_ALIGN in a signed file, a gap of exactly PE_CERT_ALIGN, a nonzero pad byte, any gap in an unsigned file, and an end past dataEnd.